The emergency report has no realistic sample data to render against. The sample helpers we have only write readings and medications into a family store, so previews and tests of the report only ever meet thin profiles. I want in-memory member records, not saved anywhere, where every part of a profile is filled in: allergies, contacts of several kinds, conditions, medications in every status, doctor, specialists, pharmacy, and care needs with a note of several lines. Then page layout, long wrapped text, blank fields and grouping can be checked before the report goes to families.

This file already holds the sample-data helpers. `save_sample_readings` and `save_sample_medications` write into a `FamilyStore`, and the medications helper ends by building a JSON document and running an insert. There is also a `PEOPLE` table whose entries carry a name, a doctor and a clinic. None of this gives me a complete member record. The report has to lay out far more sections than these helpers fill, so a sample built from them would leave most of the report empty.

The report only needs member records as JSON, so I will return a `Json` array and not go through the store. Saving first and reading back would tie a preview of the layout to a database and its schema. I can't see what that would tell me about the layout. I will declare the function next to `save_sample_medications`. Its comment will say the records are not saved and that `count` is at most seven.

The bound of seven is in the loop condition, `n < count && n < 7`. A larger count is clamped silently and does not fail. A count of zero or less returns an empty array. The per-person `BLOOD` table has seven entries, and the loop indexes `PEOPLE[n]` with the same bound. `PEOPLE` probably has at least seven entries, but I need to check that before relying on it. The first four people get 1968 birth dates and the rest get 2015 dates, so the report sees both adults and children. Phone numbers come from the index, so each member is a little different.

The point is coverage, so I am adding gaps on purpose. The seventh blood type is an empty string. `doctor_phone` is blank when the person's doctor is blank. There is a rich allergy and a bare one with no treatment or notes. There is a full specialist and one with no name. The four medications use the statuses "Current", "As needed", an empty string and "Stopped", so the report has to handle each of them. The contacts use "Emergency contact" and "Emergency Contacts" as separate categories, along with "Family", so any grouping by category gets tested on spelling that doesn't match. Some reaction, treatment and notes strings are long enough to wrap. The care-support notes contain a newline, so the report must keep line breaks. The dates are fixed strings and are not taken from today, so the output is deterministic. A medication with a refill date already past relative to "today" would also show up as it is.

Other changes: the header needs the new declaration, and whatever builds report previews or tests probably needs to call the function. I still have to see where that is wired in. The report code may expect keys that differ from the names I picked, such as `province_state`, `daily_amount` and `care_support`. I have to check every key against what the report actually reads, or a section will render empty and nobody will notice.

A test should pin down that the array length is the smaller of `count` and seven, and that it is empty for zero. It should check that every member has all the sections: allergies, contacts, conditions, medications, specialists and care_support. It should check that the four medication statuses appear, including the blank one. Beyond that, rendering the report from these records should produce every section without errors, with the multi-line note kept intact.